The integration tests carry clutter that hides what each case checks. The shared zip helper does a make-then-rename so that a server never sees a half-written file, yet tests that only drop a bundle next to the program use it too. The "no unzip on PATH" case builds a separate bin directory just to hold a shell. The 404 fault spells out its URL twice. Which broken downloads leave a partial file behind is inferred from message text rather than stated. The cache-privacy rows treat the undamaged case as a special first entry. Each case should read plainly while checking exactly what it checks now.

In this file the local-road tests call agentZip to put an agent bundle into the resources directory. That helper writes the zip under a ".new" name and renames it into place, which only matters when a running server might serve the file mid-write. Here nothing serves the resources directory: the program under test just reads it. So these tests can build the archive directly with makeZip and agentScript, giving the single "install" entry that agentZip would have given for a plain tag with no payload and no check. The rename logic can then live only where it matters, inside Servers::publish, and agentZip can go.

The unreadable-archive case with fault 2 needs a PATH that has a shell but no unzip. Right now it creates a bin directory under the world root, points PATH at it and symlinks /bin/sh into it, spread over two statements, the first joining agentZip to the directory creation with a comma operator. The world already has a home directory, so I can point PATH at w.home and put the sh symlink there in one statement, with a comment saying why. I still need to confirm that w.home exists when the test runs and that nothing named unzip ends up in it, since that would defeat the point of the case.

In the broken-downloads table the 404 row repeats s.faultUrl + "status/404" both as the URL and inside the said(...) expectation. Declaring it once next to the stall URL shortens the row and removes any chance of the two copies drifting apart. The expected why text and the vendor message stay exactly as they are.

The leftover check after each fault now keeps the partial file and its info file when the fault sends a signal and its why contains "Downloading". That encodes the rule indirectly: only an interrupt that comes after bytes have arrived leaves a continuable download. I want to state the rule directly by keying on f.signal == SIGINT, with a comment saying that only SIGINT arrives once bytes have come. This is only right if, in the faults table, the SIGINT row is the only signalled row whose why mentions "Downloading", and any other signalled rows (for example a SIGTERM one) expect a bare cache. I have to check every row of the table before making the change; if some other signal row keeps bytes, the comment and the condition would both be wrong.

In the cache-privacy test the rows vector starts with an explicit {"", 0, ""} entry and then a loop adds the damaged variants. Putting the empty damage string first in the loop's list gives the same rows in the same order, each with an empty level and zero how, and the later loop over the cache directory's path components still adds its own rows after them. It is a small change, but it makes the undamaged baseline just another damage kind.

No behaviour of the program changes, so the test for all of this is the suite itself. LocalRoad must still see the agent get the bundle and every argument, the fault-2 case must still fail in three lines with nothing left in the temp directory, DownloadRoad must still keep the partial files only for the interrupted download, and CachePrivacy must still run over the same set of rows. If any of these outcomes shifts, one of the simplifications above has changed what the test checks.